Buttons that carry both a picture and a caption are built in several different ways across the program. The drill windows use their own helper, and the dialogs use another picture-button helper. As a result, buttons in different windows can differ in glyph placement, caption colour and Enter behaviour. Every such button should be built one way, with the same look and the same default-button rules.

In the lexic demo drill, BitBtnPlay and BitBtn1 come from MakePushButton. That helper is a function declared in a drill header: it creates a TBtnImgD1Zv, sets the caption, sets the normal and down glyphs from Pictures::Button, and paints the ButtonText colour. The dialogs for new user and changed registration build their buttons through NewPicButton with a PicKind instead. Because of this there are two paths that can drift apart, so I am moving every caller to a single MakeCaptionedButton in controls. It takes the parent, the object name, the picture name, the caption and a GlyphAt placement. Drill buttons use GlyphAt::Left and dialog strips use GlyphAt::Top. After that, MakePushButton and its includes can be dropped from the drill code.

The argument order is different from the old helper: the picture comes before the caption. I have to swap them at each call. BitBtn1 still overrides the layout to blGlyphTop afterwards. The test should check several things. The button is findable by name. Its glyph cache keys match Pictures::Button normal and down. autoDefault is true only for Left, so Enter in a strip never presses a button that was not made default. The size hint is wider than the caption text.